The Windows build has no ICU, and today its committed Unicode tables only handle lower-casing and trimming. Folder names an archive spells two ways, such as "N7/Sub" and "n7/SUB", need to be one folder, as on Windows. File names must compare case-insensitively the same way on the Linux and Windows builds, so the committed tables must also give the case mapping used for file-name comparison.

The header now declares a `LowerRun` record: every `step`-th code point from `first` to `last` lower-cases to itself plus `delta`. `lower_simple` binary-searches `kLowerRuns` for it. Windows compares file names by upper-casing one UTF-16 unit to one, so I am adding a simple upper-case mapping over the BMP. The cleanest way is to emit its table in the same run form. I rename the record to `CaseRun` and reword its comment, instead of adding a second struct with the same layout. The header comment also changes to say the tables now cover comparing names. `lower_simple` has to take `CaseRun` in its lambda and reference, and the generator has to emit the new name and the upper table.

For edge cases, surrogates are skipped. Code points whose ICU upper case lies outside the BMP, or is a surrogate, map to themselves. A test compares `name_upper` against `u_toupper` on every BMP unit. An extraction test checks that differently spelled folders merge and that files read back through any spelling.